The TLS test support code and the transport sources around it do not match the project's automatic formatter. Include blocks are split into groups the formatter would merge and reorder. Long calls are wrapped by hand at points other than where the formatter breaks them. Trailing comments are padded to columns the formatter does not keep. So a formatting check flags these files, and any real edit to them picks up unrelated whitespace churn. Bring the files into line with the formatter's output without changing behaviour, so later diffs only show intended changes.

The certificate generator builds a CA, a server certificate and a client certificate with OpenSSL. It writes them out as PEM and as a PKCS#12 bundle. Its layout was done by hand. The OpenSSL headers sit in one block and the standard headers <cstdio>, <filesystem> and <memory> sit in a separate block after a blank line, with <stdexcept> trailing at the end. Calls such as X509_NAME_add_entry_by_txt for the CN entry, PEM_write_PrivateKey in WriteKey, PKCS12_create in WriteP12 and the server MakeCert in Generate are wrapped at column positions the formatter would not pick. The formatter sorts each include block alphabetically. It packs arguments up to the column limit and otherwise breaks right after the assignment's equals sign. So running it rewrites all of these, and the check fails.

I reformat rather than edit by hand to some other style. The formatter's configuration is the source of truth. Hand-tuning would only drift again the next time someone runs the tool. The end state is whatever the formatter emits. The standard headers fold into the single sorted include block, so <cstdio>, <filesystem> and <memory> land before the openssl headers. The CN argument line packs "-1," onto the first line. PKCS12_create and MakeCert move onto a fresh line after "=". PEM_write_PrivateKey pulls the password cast up onto the first line. No token changes anywhere. Argument order, the "kbz test client" friendly name, the zero iteration and flag parameters, and the subjectAltName string "DNS:localhost,IP:127.0.0.1,IP:::1" all stay exactly as they are.

The same pass applies to the sibling files, and those need the same care. In the loopback TLS test, the include groups merge in the same way, empty constructor and catch bodies collapse to {}, and the bind condition breaks differently. The certificate header and the SSL header lose their padded trailing-comment alignment, and the verify-callback type alias rewraps. The OpenSSL transport source reorders its includes and rewraps several expressions, including the VerifyCallback ternary, the PasswordCallback length clamp and the SSL_CTX_set_options call. One real risk with merged include blocks is order dependence, where a header relies on something an earlier include pulled in. I should make sure every file still compiles on its own.

No new test is needed, because behaviour is untouched. The existing TLS suite should still pass unchanged. That covers versions, verification and server name, client certificates through PEM and PKCS#12, ALPN, and the threading cases. A run of the formatter in check mode over these files should report nothing. That run is what pins the outcome down.